Some user-facing messages in Hushpane are still hard-coded English and never reach translators. Examples are the Finder restart error, the desktop description shown when no supported desktop is found, the XFCE and wallpaper failure messages, and the About box. They should be translatable like the rest of the interface so localized builds don't show stray English.

FinderDesktopSwitch builds two strings directly from QStringLiteral. One is the "Couldn't restart Finder: " error, which concatenates launch.errorDescription. The other is the non-macOS description about Finder-compatible preferences. Neither string passes through Qt's translation machinery, so lupdate never picks it up. The class probably isn't a QObject, so it has no tr(). I'll call QCoreApplication::translate with an explicit "hushpane::FinderDesktopSwitch" context. The macOS "Finder" string stays as it is, since it is a product name.

Concatenation won't work for translation. Translators need the whole sentence with a placeholder, because word order differs between languages. So the error becomes "Couldn't restart Finder: %1" with .arg(). The same treatment goes to failureText in the XFCE switch and to the wallpaper controller's three messages. QObject-based views like AppDelegate and SettingsView can just use tr(). A test should check that the untranslated text still reads the same as before, including the appended error description.